The worker loop in CL_Dispatcher::WorkerProc does too much in one place. Inside a single loop body it takes a job from the queue, runs it, handles a job that deletes the dispatcher under it, and does the end-of-job bookkeeping. Each step has its own locking rule, so the function is hard to read and risky to change. I want that loop split into its three steps, with the same behaviour as now: the same locking, the same wake-up of the controller when jobs are still waiting, and the same self-cleanup when a job destroys the dispatcher.

Today each turn of WorkerProc waits on fDispatchCond under fLock. If fJobs is not empty it pops the front job, bumps fRunningJobs, and marks the worker busy with a fresh fActivityTime. It then unlocks and runs the job. Before running, it saves fDelete, because the job may be gone once fDispatched is stored with release ordering. After the run it deletes the job if that flag was set. If w->fDispatcher has become null, the job deleted the dispatcher, so the worker deletes itself, calls onDestroy, and returns. Otherwise it relocks, decrements fRunningJobs, clears fBusy, restamps fActivityTime, and signals fAddedJobCond when jobs are still queued. All three phases sit inline, the middle one without fLock and the other two under it.

I'll pull these out as TakeJob, RunJob and EndJob, named after the steps the loop already has. The lock stays in WorkerProc, so each helper's contract is simple. TakeJob and EndJob are members that assume fLock is held. RunJob is called with fLock released, and it is static because the dispatcher may not exist when it returns. RunJob reports through its bool whether w->fDispatcher is still set. The caller then keeps the delete-w, onDestroy and return path in one place, next to self and context, which the helpers do not have. I considered putting that early exit inside RunJob, but the return has to leave WorkerProc itself. I also considered making RunJob a non-static member, but that would suggest `this` stays valid afterwards, and it does not.

The edge cases need care. The order has to be kept: read fDelete, run, store fDispatched, delete. The fDispatcher check has to read only w and never the freed dispatcher. When TakeJob finds the queue empty it returns nullptr, and then neither RunJob nor EndJob is called, just as with the old `if (job)` guards. The retiring and quit logic after the loop stays the same.

The header needs the three declarations plus a comment on which of them run under fLock. Existing dispatcher tests should pass unchanged. They should check three things: that fRunningJobs returns to zero after a batch, that a long queue still drains quickly through the fAddedJobCond signal, and that a job which deletes its dispatcher still ends its worker and fires onDestroy.